The gateway server keeps its own hand-written UDP socket: raw descriptor handling, its own readiness polling, receive, send and close. The project already has a shared platform UDP socket that does the same work. So there are two copies of the same system-call logic to maintain, and they can drift apart in how they handle errors and edge cases. The gateway's socket should become a thin adapter over the platform socket. It should keep its current interface, which speaks in sockaddr_in addresses, because the server keys sessions and sends replies by those addresses.

Today the gatewayd UdpSocket owns an int fd_. Bind resolves the host with getaddrinfo and builds a sockaddr_in. It creates a SOCK_DGRAM | SOCK_CLOEXEC socket, binds it, and reads the real port back with getsockname. Wait polls for POLLIN. Receive calls recvfrom with MSG_DONTWAIT and rejects a result when n <= 0 or when the returned address size is not sizeof(sockaddr_in). SendTo calls sendto directly, and the destructor closes the fd. The platform yarro::UdpSocket already covers Open, Bind, LocalAddress, WaitReadable, Receive and SendTo in terms of its own SocketAddress. That makes this class a duplicate rather than a separate need.

I'll keep the gatewayd class and its sockaddr_in interface rather than changing the server's session and reply code to use SocketAddress. That would spread the change much wider for no real gain. Instead the class holds a yarro::UdpSocket member and converts at the edges. ToSockaddr and FromSockaddr already exist in the platform socket's source, but inside an anonymous namespace. I'll move them out of it and declare them in a small platform header so both sides share one conversion. Send and receive are const on the gatewayd class because the pushes hold a const reference, so the member has to be mutable. The hand-written destructor and deleted copy operations can go. Ownership of the descriptor now sits with the platform socket, which probably is not copyable itself; I should confirm that.

There are some behaviour edges to look at. In Bind, the port is applied after resolution, and the bound port comes from LocalAddress, so binding port 0 should still report the kernel-chosen port. Wait returns true only on kReadable; any other wait result counts as not ready. Receive returns 0 unless the status is kDatagram, and also when the reported length exceeds the buffer, which covers truncation. I'll update the header comment to say so. A zero-length datagram still returns 0, just as before. The old code passed MSG_DONTWAIT. I need to check that the platform Receive and SendTo don't block, or the server's loop could stall.

Tests should pin several things down. Binding with port 0 reports a nonzero port. An unresolvable host makes Bind return false. Wait returns false after its timeout when nothing has arrived. A datagram sent to the bound port comes back with the right length and the sender's address and port in the sockaddr_in. A datagram larger than the buffer yields 0. SendTo reaches a peer given as a sockaddr_in. It would also help to have a round-trip check that ToSockaddr and FromSockaddr preserve address and port byte order.